The player's "now playing" label mangles some file names. When a track's name contains a double quote, the label drops that quote. It should show the file name exactly as it is on disk, with only the surrounding quotes of the device name left out. Separately, double-clicking an entry stores the play position as a 16-bit value, which is too narrow for long playlists.

DoPerc gets the device name as its Message and currently strips every double quote from it before setting lblPlaying. The MP3 engine now builds device names the way MCI command strings read them: the name is wrapped in quotes, and any quote inside it is doubled. Stripping all quotes would erase a quote that belongs to the name. I want a small helper here that reverses that quoting. When the text is at least two characters long and both starts and ends with a quote, it drops the outer pair and collapses each doubled quote back to one. Otherwise it falls back to the old behaviour of removing quotes, so a message that isn't a quoted device name still looks as it did before. The size check keeps a lone quote from counting as both the opening and the closing quote. A test should feed in a file name containing a quote and check that the label shows that quote exactly once.

In lstPlayer_DblClick the list index is narrowed to qint16 before it goes into PlayPosition. Past 32767 entries it would wrap, so I cast to qint32 to keep the full int index. Whether PlayPosition itself is declared wide enough still needs a look.